The preview dialogs, the export dialogs and the page settings model pick their translated captions by bare integers such as vuzGet(400), vuzGet(8501) or vuzDialogButton(..., 1, ...). The page settings model even keeps the numbers as strings and runs them through std::atoi. A reader cannot tell which text a number means, and a typo in a number still compiles. The captions should be looked up through named text identifiers that the compiler checks, with every dialog still showing exactly the same texts as it does today.

Right now the page settings dialog builds its form and labels most controls with vuzGet and a literal number. The caption uses 400, width and height use 401 and 402, the size group uses 403 and orientation uses 404. The margin labels use 405 to 408, the margins group uses 409, portrait and landscape use 410 and 411, and the "other" group with its two apply-to choices uses 412 to 414. The OK and Cancel buttons pass 1 and 2 to vuzDialogButton. The MarginField table stores the text number as a plain int next to the left and top offsets, and the loop passes f.text straight to vuzGet.

The trouble is that these numbers are a hidden contract with the resource table. Nothing ties 405 to "left margin" except memory. The same number is also written again in other places. TfrxPageSettingsModel::Accept spells 401, 402 and 405 to 408 as strings and converts them with std::atoi to build its error message. The print dialog, the printer properties dialog and the RTF export dialog repeat the same pattern. A wrong number would only show up as a wrong caption at run time.

I plan to use a scoped enum, report::TfrxTextId, with names like PageSettingsCaption, PageWidth, MarginLeft, OrientationPortrait, ApplyToAllPages, Ok and Cancel. vuzGet and vuzDialogButton will take that type. I could add named integer constants instead, but they would still mix freely with other ints, and callers could keep passing bare numbers. An enum class makes the compiler reject a raw number at every call site. That is what forces the whole migration to be complete. In this file a using-declaration for TfrxTextId keeps the calls short. The two button calls still write report::TfrxTextId in full, which is harmless.

The MarginField struct has to change shape. Right now text, left and top share one int declaration. text now becomes a TfrxTextId, so it needs its own declaration while left and top stay int. The aggregate initialisers keep the same order, label, edit, unit, text, left, top, value, so the four rows only swap 405 to 408 for MarginLeft, MarginTop, MarginRight and MarginBottom. I need to keep the pairing right. Top is 406 and Right is 407, and the rows list Left, Top, Right, Bottom. In Accept the order is Width, Height, Left, Right, Top, Bottom, so I map each row by its field and not by its position. There the atoi call goes away and vuzGet(f.name) takes the enum directly.

Elsewhere the same conversion covers the print dialog (200-series ids and 3, 4, 5 and 9 for the range choices), the printer properties buttons, and the RTF export dialog. That includes vuzNewExportDialog, which takes the caption id. vuzGet, vuzDialogButton and vuzNewExportDialog need enum overloads or new signatures. Each enumerator must keep the exact value of the number it replaces, because the resource lookup probably still keys on those numbers. Any remaining integer caller will then fail to build, which is the check I want.

A test should pin the enum values to the old numbers. PageSettingsCaption must equal 400, MarginTop 406, MarginRight 407, Ok 1, Cancel 2, and so on. It should also check that vuzGet with each identifier returns the same string as the old numeric lookup. For Accept, a bad value in a margin field should still produce an error that starts with the right label text, followed by the quoted input.